Framing the camera on the model leaves the model far smaller on screen than it needs to be, especially when the model is long, flat or thin. The fit uses a worst-case sphere around the model, not the model's box as seen from the current camera direction. Framing should keep the camera's turn and move it as close as it can while all of the model's box still fits within the margin on both axes. The camera must never end up inside the box.

Today frameCamera takes bounds.radius() and works out two distances. One is the depth at which the radius fills MARGIN of half the height, using projection.b. The other does the same for half the width, using projection.a. It takes the larger and adds r. That frames the bounding sphere, and it ignores how the box is turned relative to the camera. A thin or elongated model therefore sits in a small patch of the pane. Even a cube wastes room, because the sphere around it is larger than any view of it.

My plan is to take the eight box corners relative to bounds.centre() and rotate them by the camera's upper 3×3 rows, since the camera keeps its turn about the centre. A corner at depth z + d lands inside the margin when |a·x| ≤ (z + d)·MARGIN·w/2, and the same holds for y. So each corner gives a lower bound on d. I take the maximum of these over all corners. I also add a floor of 0.05·r − z for each corner, so the nearest corner always stays in front of the camera, even for a degenerate flat box. I don't keep the sphere and only tighten it, because the sphere can never account for orientation. If the result is not finite, for example from odd bounds or a zero-sized pane, I return the camera unchanged. A test should check several things. An axis-aligned box viewed head-on should touch the margin on its limiting axis. A rotated camera should give a different, correct distance. A zero-thickness box should still leave the camera outside it.